At exit the program can crash when background threads it has let go of (downloads, podcast work, radio look-ups, the country list) are still inside a network transfer while libcurl and OpenSSL run their process-exit clean-up. Every such transfer should be ended promptly at shutdown, and the exit should wait a bounded time for these threads before the process ends.

In the download manager, each worker thread runs Transfer with a shared WorkerLink. At exit, Release waits up to a local kWorkerPatienceAtExit for the worker's "ended" mark, and if the worker has not ended, it lets the thread go. A download released that way can still be inside libcurl when the process tears down. Podcast work, the country-list thread and the radio dialog's off-UI work have the same exposure. Their transfers have no cancel flag that the exit can reach, so a silent server keeps them running past the libraries' clean-up.

My plan is to put one process-wide mechanism in the net layer, instead of giving each caller its own cancel link. Every transfer gets a progress callback that aborts once CallOffAllTransfers has been called. libcurl calls it during connects, handshakes and stalls, so even a transfer that is waiting gets ended. Each thread that may do network work holds a NetworkWork guard for as long as it runs, and MainWindow::Destroy waits on those guards with WaitForNetworkWork, giving up after kNetworkPatienceAtExit. In this file, the download worker takes the guard first thing, so a worker that Release lets go of still counts until it actually ends. Release uses the shared patience constant, and the local one goes away. Tests should start a fetch against a server that never answers, call transfers off, and check that the wait succeeds. They must then resume transfers so later tests are not affected.